Each isentropic step of the heating decompression needs its own search for the next state, and fails unclearly near the critical point. I want one shared step to a target temperature or pressure that keeps the path on the isentrope and reports when no mechanically stable state exists.

The heating decompression moves along the isentrope S_target in steps, either to a temperature or to a pressure. I want one member that does either step. It runs Newton iterations on the state functions, first from the tangent's prediction and then from the plain start (Tfrom, Vfrom). It leaves the model at the state it finds, or returns false with errorflag set and the model at the last trial. On the pressure branch it rejects a converged point unless dPdV < 0, so the unstable branch is never taken. Within 5 K of 647.096 K, and near the critical volume, it keeps full Newton steps so the path still meets the saturation curve where it did before. A very small final step can update U, S, P and Cv to first order instead of running a full evaluation.

Because a failed path can stop at a trial state, the work balance must not rely on the evaluated U4p. It should use the path's own U3 + W4 + Q4, and the fragments' heat should include the latent-heat term. A test should pin down: convergence to the target, the false return at the critical point, and an unchanged saturation crossing.